Today the record classes report what they decode through process-wide state: a global sink and a "current place" that decoding stages set, plus an interrupt check read from global signal state. This makes a scan hard to run more than once in a process, hard to embed, and hard to stop from the caller. I want each scan to carry its own sink and its own stop request down to the inode table. Decoding itself should stay silent, and the inode events should still be reported once per slot.

Right now InodeTable::load hands each raw slot to a bfsDirent constructor. That constructor decodes the slot and emits the inode event to recordSink(). It relies on recordPlace().slot, which load sets just before each decode. The walk calls checkInterrupted() on every iteration. forEachInUse decodes the slots a second time. To stop that second pass from emitting events again, it installs a NullSink through RecordSinkScope. So correctness depends on hidden globals. Forgetting the scope, or nesting one, silently duplicates or misroutes events.

The decoding now returns the violated condition instead of emitting, so the stage that owns the sink has to report. I give load a ScanSink& and a const StopToken*. The token is stored in stop_, and walk calls checkStop(stop_) in place of checkInterrupted(). Each slot goes through decodeAndReport(raw, base, slot, sink). It sends the inode event as far as decoding got, then throws InconsistentFileSystem on a failed check. The ordering matters: the event must reach the sink before the throw, as it did before.

Because the bfsDirent constructor no longer emits, forEachInUse can drop its NullSink scope and just decode. I could have kept the global sink and only swapped it per scan. But that keeps the implicit coupling, and a scan would still not be reentrant. The callers of load need updating to pass the sink and the token, and the scanner already carries both. Tests should pin down a few things. Load reports exactly one inode event per in-use slot. A bad-extent or bad-type slot reports its partial stage and then throws. forEachInUse emits nothing. A set stop token halts the walk.